In this test, the step that deletes via the main window's "File" menu is written out as a hand-rolled sequence: click the menu bar, wait for the popup, then move to and click the entry. It should use the shared helper for choosing a menu entry. Other tests already do the same thing, and a single shared path keeps menu handling consistent and the test short.

Right now the lambda passed to pruefe finds the title of w.mnuFile in w.menuBar() and clicks its centre. It then waits with qWaitFor until mnuFile is visible, works out the centre of mnuFileDelete inside the popup, moves the mouse there and clicks. Nothing about the step is specific to this test, so the same click-wait-move-click pattern is probably repeated wherever a menu entry is chosen, and each copy can drift. The test harness in qortest offers a helper that takes the menu bar, the menu and the action, so I call qortest::waehle(w.menuBar(), w.mnuFile, w.mnuFileDelete). I still need to check that it keeps the visibility wait and the mouse move before the click, since the popup may ignore a click that arrives without hover.

The behaviour under test stays the same. The K-100 row is selected beforehand, and afterwards the value under "0000000002" in "Kostenstellen" must still read K-100. That QCOMPARE keeps pinning the result down.